When a receipt printed but its report could not be written, or when an earlier run was stopped mid-print and left a claim, nothing is done until another receipt file arrives and a file job runs. An idle folder can therefore hold an unwritten report or an unanswered claim indefinitely. These should be handled as soon as the folder is usable: at start, and on every file-timer tick. At the program's end, a report that still cannot be written should not be lost silently.

Today CheckReceiptFolder only probes the search path and sets the folder fault. FileTimerTick updates the fault, checks the printer when the interval has passed and starts a file task when files are ready. The recovery of left claims and the writing of kept reports live in the file thread's DelTempFiles and WritePendingReports. Those run only inside a file job. So a kept report of a printed receipt waits in memory until some new .bon appears, and a claim from a stopped run goes unreported until then.

I will add a TendReceiptFolder that calls uPRNFileThread::TendFolder with the slashed search path, RepFilePrint and the bon extension. It gets a log callback that routes exception lines to ErrorLog, and an unknown-outcome callback to FObserver.FileOutcomeUnknown. CheckReceiptFolder calls it when no fault was found. FileTimerTick calls it after the fault check and before the printer check. That way a faulty folder is never touched, and it doesn't need a task or a worker. I considered starting a file task instead, but that needs a ready file and the printer, and a kept report needs neither. LeaveKeptReports is a one-shot at shutdown, once no task runs. Tests should show that a kept report is written by ticks alone once the disk takes it, that repeated failing ticks log the failure only once, and that report files stay whole, including the [UNKNOWN] and "Printer serial: " forms.